The CLI's generate command always reports problems found in hole files (CSV or DXF) in English, even when the operator works in Chinese, whether chosen by locale or by `--lang zh`. The file, line and reason should still be reported, but the reason should follow the operator's chosen language. This keeps the command line consistent with the app, which already has both languages for these reasons.

Today tellProblems prints each ImportProblem as the file, an optional line (only when line > 0) and importProblemReason(problem, Language::English). The language is hard-coded there, so a Chinese-speaking operator gets an English reason even though importProblemReason already has a Chinese text for every error. The cause is simply that no language reaches this function. I'll take a Language parameter in tellProblems, and in applyHoleWord, which calls it for the Csv and DxF kinds. The caller will probably pass the value from chosenLanguage, which takes the locale's language unless `--lang` overrides it. I prefer passing the language down over reading the locale inside tellProblems, because that would ignore `--lang` and make testing harder.

The header comment for applyHoleWord needs to say that only a file's reason is translated, while the options' usage stays English. The "tesmara-cli generate: " prefix, the file name and the line number stay as they are. Every caller of applyHoleWord needs updating. A test should run a bad CSV with Chinese and check that the Chinese reason appears after the file:line.